Staging a large set of files runs into the process descriptor limit, because every staged file keeps its temporary file open and holds a descriptor for its directory until it is finished. Staging should work for a set of any size: files in one directory should share one open directory, and a staged file may let go of it. Listing and clearing stale temporary files beside a target must keep working.

Today `tempNamesBeside` and `removeTempIfStale` read `f.dirFd` straight from the staged file. Both give up early when it is negative: `tempNamesBeside` returns an empty list, and `removeTempIfStale` returns false. Otherwise the first opens its own handle on "." relative to it and reads entries with getdents64, and the second uses `fstatat` and `unlinkat` through it. The staged file is being reworked so that it no longer carries a raw descriptor. It holds a shared directory handle that the last holder closes, and that handle can be released (reset). So these helpers need to get the descriptor through the small accessor on the staged file, which yields -1 when the handle is gone. That keeps the existing "nothing to do" path for a released or never-opened directory.

I keep the fallback as it is and do not reopen the directory by path here. The negative case already means "skip", and these helpers only tidy up stale temporaries. In `removeTempIfStale` I read the descriptor once into a local, so the stat and the unlink go through the same value. I also need to check every other use of `dirFd` and `dirReadable` elsewhere, since the header drops both fields. A test should show that stale temporaries are listed and removed while the handle is held, and also while it is shared between several staged files of one directory. Once the handle is released, the list should be empty and nothing should be removed.